Numbers leave the table as display text, so exports, SQL literals and transfers cut real and numeric values to six decimals and lose digits. Whatever leaves a result as text should carry the exact digits the server sent, or the shortest text that reads back to the same number.

The table model here gives callers a cell only as a value object, through get_value_at. Rows that have not been made yet are held as compact cells, and getting a value means making one, or making the whole row. To get lossless text today a caller would have to make the value and then call exact_text, since to_string prints a fixed six decimals for numbers. I want a read-only exact_text(col, row) on the table. It returns none for SQL NULL and for positions outside the table. While the row is still held (holds_row), it reads straight from the compact cells, so no row is made just to get its text. Once the row exists, it asks the value object's exact_text. That keeps memory low for large results during exports.

The compact form needs a new cell kind that stores the double together with the server's text, so those digits survive until the row is made. The row's exact_text must match what the made value would return, which includes keeping -0 apart from 0. Tests should cover that held and made rows give the same text, that NULL gives none, and that positions outside the table give none.